When a database file is held by another process, opening it only brings up the password page, as if the file needed a different password. The user should also be told that the file is in use elsewhere, so they don't keep retrying passwords that cannot help.

Today OpenDatabase catches the SqlError from connectKeyed. It returns MRR_DB_LOCKED when isLockConflict(e) holds and MRR_INVALID_PWD otherwise. The main form handles both results the same way, by calling ShowInputPassword, so a lock conflict looks exactly like a wrong password. MRR_DB_LOCKED probably also arrives by other paths, for example from CheckDatabaseSchema when the file is not a note database. So the result code alone cannot tell the window that another process holds the file.

I'll record that one fact on TdmDb in a member, lastOpenFoundFileHeld_. It is reset at the start of every OpenDatabase and set from isLockConflict in the catch. A const accessor, LastOpenFoundFileHeld, exposes it. I'm choosing this over a new result value so that callers switching on MrActionResult stay untouched. OpenDatabaseFile still shows the password page, and when the result is MRR_DB_LOCKED and the flag is set it also calls ShowActionResult. A test should pin down three cases: the flag is set only for a real lock conflict, it is cleared on the next successful open, and it stays false when the lock result comes from the schema check.